When a key or certificate leaves one of the container's lists, through removal, take or clear, the window's views keep pointers to it. A repaint or command update while a dialog waits can then touch a freed object. Views must hear before entries go, so they only ever hold live objects.

Today TCSBaseKeysList has no hook. `removeAt`, `take` and the inline `clear()` simply erase from `items_`, so nothing tells the user-keys context, and the tree nodes, selection, pages and current object go on pointing at entries that are gone. I want the list to call one stored `std::function` just before any entry leaves. The context sets it on each of its six lists and passes it on to the views it tracks. A single callback with no arguments is enough, because views rebuild or drop everything anyway. Per-item signals would add more moving parts without benefit.

`clear()` moves out of line so that clearing an empty list does not fire needlessly. The callback runs before the erase, while the pointers are still valid. The context's side must cope with a view that stops watching while it is being told. A test should paint the window and update its commands while each generation dialog waits, then check that every pointer the views hold is live.